When a filter has items with long value lists for draw length or level, expanding it into variants can run out of memory or stall for a long time. The engine builds every item's parts first and only then checks whether the number of variants is above the allowed maximum. Two long lists can mean up to 10^12 parts before that check runs, and the product itself can overflow. An oversized filter should be rejected at once with the usual "too many variants" message and a stop request, before any heavy work. Filters within the limit should behave as before.

Right now `FilterEngine::ExpandVariants` caps `n` at the item count and at 7. For each item it parses `DrawsLen`, and `LevelValue` when `LevelMode` is nonzero, and throws `kBadFilter` if a list is empty. It then builds that item's `TFilterPart` entries into `choices`. Only after all items are built does it multiply the sizes of `choices` to get `total`, compare it with `kMaxVariants`, call `requestStop` and throw `kTooManyVariants` if it is over. The size check therefore comes after the expensive step. The multiplication is also plain `size_t` arithmetic, so it can wrap around.

I want to count first and build second. The first pass parses the lists into per-item `lengthLists` and `levelLists`, keeps the `kBadFilter` check, and keeps a running `planned` product. It starts at 1 when `n > 0` and at 0 otherwise, matching the old `total`. Each item contributes `lengths.size()`, times `levels.size()` when `isThresholdLevelMode(item.LevelMode)` holds, and times 1 otherwise. This factor has to equal the number of parts the build loop actually creates for that item. I still need to confirm it against the construction code I am keeping. If they drift apart, the limit and the progress count will be wrong.

I check the limit inside the first loop so the error fires as soon as the running product passes `kMaxVariants`, with the same `requestStop` and the same message format. I use `__builtin_mul_overflow` for both multiplications and saturate to the `size_t` maximum on overflow. The comparison still fails correctly then, and the message shows that maximum instead of a wrapped value. That builtin ties the code to GCC and Clang, which is probably acceptable, but it is worth checking the toolchains the project uses. An obvious alternative is to keep building and check after each item. I reject it because a single item with two long lists already produces a huge vector before any check could run.

The second loop reads the stored lists instead of parsing again, so each list is parsed only once, but a bad item that comes after the running product has passed the limit now gets `kTooManyVariants` instead of `kBadFilter`. `choices` is sized from `lengthLists`. The progress report at `planned >= 1000` replaces the one based on `total`, which is fine as long as the two counts agree. Since `planned` never exceeds `kMaxVariants` at that point, the `int` cast is as safe as before.

Tests should cover several cases. Items with very long length and level value lists should throw `kTooManyVariants` quickly and call `requestStop`. A product exactly at `kMaxVariants` should pass while one above it should fail. An empty list should still give `kBadFilter`. The progress hook should receive the same count as the number of variants returned. Values large enough to overflow should also be rejected cleanly.